Saving a picture that was changed, or saved in the other format, quietly loses its colours. The window now shows pictures converted to sRGB for the screen, but a re-encoded file is written from those screen pixels, so a photo with an embedded colour profile loses it. The new file should keep the colours and profile its source file gives it. Save As also always proposes PNG: a JPEG saved under a name typed without a suffix becomes a .png, and the overwrite question asks about that name. The dialog should offer PNG and JPEG separately, start with the picture's own format, and add the chosen format's suffix.

Today SaveFile has two paths. An unchanged picture saved in its own format writes the view's kept Encoded bytes as they are. Any other save takes d->view->Full(), flattens it onto white for JPEG, and encodes it with a QImageWriter at JPEG_QUALITY. Reading now converts colours to sRGB for display, so Full() probably returns screen-converted pixels. Encoding those drops the profile the source file embedded and bakes a conversion into the new file. The fix is to encode from the picture as its file stores it: when Encoded() is present, decode those bytes with PictureColours::AsStored and encode that image. Only when there are no kept bytes do I fall back to Full(). OnWhite must also copy the colour space onto the flattened image, or a JPEG with transparency would lose the profile at that step.

The reading and writing helpers are growing, so I move them out of this file. PictureReader, ReadPictureFile, KeepsEncoded, FormatOfSuffix and the suffix list go to a reader unit. OnWhite, WriteFailure, SaveFailure and the QSaveFile handling go to a writer unit, behind EncodePicture and WritePictureFile. SaveFile then reads as policy. It checks the suffix against PictureSuffixes(), picks the bytes, writes them, and shows what was written, using DecodePicture instead of an inline buffer and reader. Opening the QSaveFile moves into WritePictureFile after encoding. I could have patched Full() to return stored colours instead, but the view needs screen colours for display and printing, so the choice belongs in the save path.

Error handling has to stay tight. If the AsStored decode fails, the image is null, bytes stay null, and SaveFile returns the decode error. If encoding fails, EncodePicture returns an empty array and sets the reason. Either way the check on bytes.isNull() reports it before anything touches the disk, so the file is written completely or not at all, as before. The asItWas path stays as it is.

For Save As, AskForPicture takes the picture's format. Saving gets two name filters, PNG and JPEG. The picture's own format is preselected: "jpeg" picks the JPEG filter, and anything else picks PNG. The default suffix follows the selected filter through filterSelected, using "jpg" for JPEG. A name typed without a suffix then gets the right one before QFileDialog asks about replacing an existing file, so it asks about the file that will really be written. Opening keeps the single combined filter. OnSaveAs passes d->view->Format(). The format written is still taken from the path's suffix, so a user who types photo.png under the JPEG filter gets a PNG. The header comment should say so.

The header for SaveFile and OpenFile needs its text updated for the colour behaviour. PictureFile's comment should point at the reader. Other callers of ReadPictureFile probably need the new include, and that still needs a look.

Tests should pin down that a changed picture is re-encoded, not copied. A coarse JPEG written at quality 50 and then modified must come out at the high quality, not as its own bytes. That guards the new branch that decodes from Encoded(). A further test should save a JPEG or PNG carrying a non-sRGB profile after a change and check that the written file keeps that colour space. For the dialog, it is worth checking that the JPEG filter is preselected for a JPEG, and that a bare name gets .jpg.